The options screen writes straight into shared game and save state. It sets GameState fields, flips the sound and music switches and option flags in place, works out the next music track with its own remainder arithmetic, and sets the progress-exists marker by hand. Other screens are moving to named operations owned by the state holders, and this screen should follow. Every change to shared state should then go through one place per owner that says what it means. The screen's behaviour must stay exactly as it is: the same toggles, the same track cycling, the same state steps.

Today the options screen handles its own menu step and selection. updateOptions bumps GameState::subState on each frame while it is nonzero and wraps it to 0 once it passes 5. It resets GameState::stateCounter on entry, sets itemTouched when the grid hit test lands, and on release sets subState to 1 and applies the option picked while the stylus was down. checkSaveChanged clears GameTables::saveChanged and sets it to 1 on the first byte from index 2 on that differs between the save buffer and the default save. applyOption flips SaveRecord::effectsOn and musicOn, the two GameTables option flags, and advances musicTrack with tolv::jrem modulo kMusicChoices.

None of this is wrong in behaviour. The problem is that every screen mutates these statics in its own words. That makes it hard to see who changes what, or to add anything around a write later. The main menu and help screen are getting the same treatment: setSubState, setStateCounter, setStateTicks, setItemTouched on GameState, and intent-named operations on the owners. So this file should call the owners' operations and stop assigning their fields.

The mapping is mostly one to one. The GameState writes become setSubState, setStateCounter and setItemTouched(true). The increment-and-wrap in updateOptions still reads subState after the set, so the order is unchanged. On the save side, effectsOn and musicOn use SaveRecord's toggleEffects and toggleMusic. The two option flags use GameTables' toggleOptionFlag3 and toggleOptionFlag4. saveChanged, which the header notes is also called progressExists, goes through recordProgressExists with a bool. The header defines that as storing 1 or 0, so the values match the old literals.

Music track cycling moves into SaveRecord::nextMusicTrack(kMusicChoices). The header comment says it gives the next of the choices, the first after the last. Its body has to keep the jrem behaviour. musicTrack should never be negative here, so plain wrap-around is enough. The choice right after still compares musicTrack against kMusicChoices - 1 to pick random music. The fixed-track branch sets the music sound id to musicTrack + 2 through SoundSettings::chooseRaceMusic. I need to confirm that function exists and only stores the id. Once the modulo leaves this file, nothing here uses runtime/JavaMath.h, so its include goes. I should also check that no other jrem or Java helper remains in the file.

I am keeping the shape of the code rather than folding more logic into the owners. One example would be a single GameState call that advances and wraps subState. That would make the rename a behaviour question, and the wrap bound of 5 is local to this screen. The toggles are different: they are pure flips with no context, so they belong with the field. Reads such as SaveRecord::musicOn and GameState::stateCounter stay as direct reads. Only writes move.

A test should pin down behaviour across the refactor. Each of options 0, 1, 3 and 4 should flip its flag twice and return it to its start. Option 2 should walk musicTrack from 0 through kMusicChoices - 1 and back to 0, and choose random music only on the last choice. checkSaveChanged should record false when the buffers differ only in bytes 0 and 1, and true when any later byte within the shortest length differs. subState should run 1 through 5 and then drop to 0.